The calculator's commands talk to the user themselves. Solving the missing figure, converting years and periods, and the mode and payment-frequency menu items all take the platform and pop up message boxes and questions in the middle of their work. That makes them hard to test and ties calculator logic to the UI. The wanted outcome is that each calculator command returns what it wants to tell the user, in order. It should also say whether the entry was bad and which box to go back to, and the caller decides how to show it.

Today CalculateMissingVariable, NPCalculation, CalcModeProc and FreqOfPmtProc all take a Platform&. The readers ReadMoney and ReadNumber go through ValMnyBx/ValNumBx with the platform, presumably so an invalid entry is reported right away. EntriesWithinLimits and ClearOverflow call P.MessageBox directly with kLimitCaption. So the only record of a refused calculation is a dialog and F.focus. A caller or test can't tell a bad input from a good result without scraping the platform's message log.

The setup dialog moves in this direction too: SetupOk is to return an Outcome<SetupControl> instead of a bool. I'll do the same here with CalcReport, an alias for Outcome<CalcControl>. CalculateMissingVariable returns the report. NPCalculation takes the report by reference, because it is called in the middle of a calculation whose report is already being built. Each invalid entry appends its notice and marks the report BadInput. A refusal in EntriesWithinLimits also sets report.focus along with F.focus, so the two agree. ClearOverflow marks BadInput even when the message was already reported and it adds no second notice. The rule is that a calculation that shows a result keeps its messages as plain notices, and is BadInput only when an entry was invalid or nothing could be found. Items 510 and 410 ask whether the choice becomes the start-up default, so they take an AskUser callback instead of the platform.

The tests turn the report back into platform messages through a helper, so the existing message assertions stay. They should also check that a refused mode-two payment gives BadInput with focus on kCalcBalanceBox. Every caller of these functions in the shell needs updating to show the report; that still needs a look.